A modal host window's Create returns at once, leaving the window open and its owners disabled, because there is no modal loop yet. Create should block until the modal window closes or the application quits. Callers also need a way to ask a window to close, to tear it down for good, to run a loop for one window, and to count open modal windows.

Today RunModalLoop is an empty stub next to the shadow and hide-effect stubs, with a comment saying a modal window's Create returns immediately with the others disabled. That breaks code that expects modal semantics: it continues before the user has answered. I will give RunModalLoop a real body and take it out of the stub group, leaving only the shadow and hide effect for later. The loop inside Create runs until the window is gone or gets a WM_NULL posted to it as a close request. On WM_QUIT it stops and posts the quit again, so the outer loop still sees it and the application exits rather than hanging.

Closing a modal window by SC_CLOSE alone would not end that loop. So Close sends SC_CLOSE to ordinary windows and posts WM_NULL to modal ones, and returns non-zero when the post succeeded. Shutdown closes the window for good, turning file dropping off first, and does nothing when there is no window. RunMessageLoop serves one window until it is torn down or WM_QUIT arrives. CountModalWindows reports how many modal windows in the registry are open, and -1 when there are none. Tests should pin down four things. Create blocks until Close is called. WM_QUIT ends the modal loop and is re-posted. Shutdown is harmless without a window. The count is -1 when no modal window is open, not 0.